The LV2 test harness always activates an instance as soon as it is built and deactivates it only in the destructor. That means tests cannot exercise the plug-in while it is inactive, and they cannot activate or deactivate it themselves. Examples are connecting ports or restoring state before activation, or cycling activation. The state save/restore helpers also live privately in one test file, so other tests cannot reuse them. They also assert inside the helper instead of letting the test check what save() returned. I want tests able to choose and drive activation, and to share state save/restore.

At present the Instance constructor ends by calling lilv_instance_activate unconditionally, and the destructor calls lilv_instance_deactivate before freeing. Nothing records whether the instance is active, so a test that wanted to deactivate and reactivate would have to call lilv directly on Get(). That would unbalance the destructor's deactivate, and LV2 does not allow deactivating an instance that is not active. The plug-in side is also moving port and activation handling around (control pointers becoming atomics in IPlugLV2, its Activate reworked). So tests will need to look at the order of connect, activate, run and restore rather than always starting from an active instance.

I'll give the constructor a trailing Start argument that defaults to kActive, so every existing call site keeps today's behaviour. I'll add Activate and Deactivate methods guarded by an mActive flag so each is idempotent. The destructor goes through Deactivate, so it only calls lilv's deactivate when the instance is actually active. The alternative would be a bool parameter or a separate factory. An enum reads better at call sites that already pass several positional defaults, and the idempotent guards are cheaper than making every test track state. I'll also expose Plugin() for tests that want to query the lilv plugin.

The Store/Retrieve callbacks and the Save/Restore helpers move out of the test file into the harness. Save currently uses EXPECT_NE/EXPECT_EQ. A library helper should not depend on gtest, so StateBlob gains a status field defaulting to LV2_STATE_ERR_UNKNOWN. That field holds what save() returned and stays at that default when there is no state interface. Restore used to dereference StateInterface() blindly. Now it returns LV2_STATE_ERR_NO_FEATURE when the interface is missing and takes the blob by const reference. The retrieve handle is non-const in the LV2 signature, so I const_cast to pass it, and Retrieve only reads through it. Retrieve still answers only the single stored key and returns nullptr otherwise, the same as before. Callers in the test file drop their local copies and pull the harness names in with using-declarations. They must now check blob.status themselves where they used to rely on the helper's expectations.

Tests should pin down a few things. An instance built with kInactive reports Active() false, and destroying it without activating is fine. Activate followed by Deactivate twice is harmless. Save then Restore round-trips with status LV2_STATE_SUCCESS. A save/restore done while inactive and then activated should show the restored state in the first run.